When the acquire-source dialog is opened for both TWAIN and WIA together, the source list should hold every device from both services: TWAIN sources first, then WIA sources, each in its service's own order. Each row should also show an icon for its kind of device, a camera icon for WIA cameras and a scanner icon for scanners. Choosing a WIA device and pressing OK should record WIA as the selected API and connect that device. We need a Qt test that pins this down, with the virtual TWAIN and WIA devices loaded from disk.

The Qt tests for the acquire form already cover the TWAIN-only path. One test selects a TWAIN source through the dialog, checks `SelectedSource()` on the TWAIN params, and checks that the dialog was shown once with the title "Select Acquire Device". Nothing yet runs the mixed case, where `SelectAcquireSource` gets both `qxaTwain` and `qxaWIA`. That case is where ordering, row encoding, icon choice and the selected API can quietly go wrong, so I want a test that drives it from start to finish through `TQuorvexMIO`.

The rows in `lbxSources` carry an encoded display string. It holds the name, the index within the API, the API tag, and a device kind: "---" for TWAIN, "SCN" or "CAM" for WIA. I'll collect every row's DisplayRole text and compare it as one vector against the exact expected list. That fixes the order too: the two TWAIN virtual devices first, then the WIA flatbed, the duplex feeder and the camera. A whole-vector compare catches missing rows, extra rows and wrong order together. I need `<vector>`, `<string>` and `<algorithm>` for that, and `wia/wia.h` for the WIA params and device-icon types.

The icon check is the fragile part. I don't want to rely on widget internals, so I'll grab the dialog with `d->grab()`, after `processEvents()` so the layout has settled. For each row I'll find where the icon sits from `visualItemRect`, mapped from the viewport into dialog coordinates, plus a small (2,1) offset to the icon's top-left. Then I compare the 16×16 bitmap from `QXDeviceIcon` pixel by pixel, skipping `QXTransparentColor` and masking the alpha off the grabbed pixel. Saving the screenshot with `OutputPath` helps when it fails. The test also asserts that the camera row does not match the scanner icon, so it can't pass if both icons are identical or blank.

One edge case: the current row gets a selection highlight that changes the pixels around the icon. So before comparing I'll assert that neither the camera row nor the scanner row just above it is current. I find the camera row by searching the collected strings rather than hard-coding 4. That keeps the lookup tied to the text, and an `ASSERT_LT` guards against the find failing.

After the icon checks, I'll set the current row to the camera and click OK later through the modal script. Outside the dialog, `SelectAcquireSource` should return true and the dialog should have been shown exactly once. `AcquireParams().SelectedSourceApi()` should be `qxaWIA`, and `WIAParams().ConnectedDeviceIndex()` should be 2, the camera's index within WIA. That proves the WIA index, not the list row, is what gets connected.

This depends on the form, `TQuorvexMIO` and the WIA layer already producing these rows, icons and accessors. If any of them is missing, that code needs changing too, and I'll look at the form's list-building and WIA connect path when the test runs. The test name says what it pins down: a dialog asked for TWAIN and WIA lists the services' devices with their icons.